The GIF export has several problems. Working out which pixels changed costs a colour lookup for every pixel of every frame, even when the palette has not changed. A movie with an extremely long frame period can overflow the frame-delay arithmetic and get wrong delays. Memory leaks when a frame with its own colour table is followed by one that uses the global table. Finishing an export where no frame was played still writes a file that only looks like a GIF. Exports should be fast and correct, should not leak, and should fail clearly instead of leaving an empty GIF behind.

Today `GifWriter` keeps `shown_` as an RGB copy of the picture, three bytes per pixel. `ChangedArea` looks up every new index in the frame's palette and memcmps three bytes against it, for every pixel, on every frame. `AddFrame` then writes RGB back only inside the changed area. This is correct but slow, and it uses three times the memory it needs. Most frames keep the same palette, and under the same palette a pixel's colour can only change if its index changes. So I want to store the previous frame's indices together with its palette in a new `shownPalette_`. When the palette matches, a whole row can be compared with one memcmp and skipped. Only rows that differ are scanned pixel by pixel. When the palette differs, I compare the colour each index gives under the new palette with the colour the old index gave under `shownPalette_`. That way a palette swap that leaves some colours in place does not mark those pixels as changed.

This only works if `shown_` really holds the previous frame, so `AddFrame` has to copy the whole frame's rows and its palette, not just the area. Outside the area the colours were already equal, so what the GIF shows is still the previous frame's colours. Keeping indices and palette in step is what keeps the different-palette comparison honest. I still need to check whether any path returns from `AddFrame` before that copy. Probably that is harmless, because `shown_` and `shownPalette_` always move together. The header comment on `shown_` has to change to say it is the previous frame.

In `DelayAfter`, `at(n)` computes `n * period_` in 64 bits. A huge `period_` wraps, and then the difference between two rounded values is garbage. I could widen to 128 bits, but there is a simpler bound. If `period_` is at least `kLongestDelay * kPeriodPerDelay`, the rounded difference between consecutive frames is already at least `kLongestDelay`, which the existing `min` caps anyway. So I can return `kLongestDelay` straight away. Below that bound, `n * period_` stays far inside 64 bits for any frame count a movie can have.

The leak comes from giflib. It keeps a copy of the last image's local colour table in `gif_->Image.ColorMap`. When the next `EGifPutImageDesc` is called with no map, it drops that pointer without freeing it. So in `WritePending`, when this frame uses the global table and a map is still hanging there, I free it and null it first. Clearing it only when giflib is about to drop it is the narrow fix. While editing that statement I will also let the long argument lists wrap the way the formatter wants.

In `Commit`, if `frames_` is zero no screen descriptor or image was ever written. The current code closes the file and produces something that is not a usable picture. Instead I set the error to "cannot write <name>: no frame was played", call `out_.Discard()` and return false. The existing `gif_ == nullptr` early return stays ahead of this check.

Tests should pin several things down. A frame whose indices are identical but whose palette changed one entry should yield exactly the pixels using that entry. A palette permuted together with its indices, so every colour stays the same, should yield no area and a lengthened delay. A very large period should give `kLongestDelay` for every frame. Alternating between local and global palettes should run clean under a leak checker. And committing with no frames should fail with that message and leave no output file.